Events that the pause gate queues to its target carry an id that is worked out by checking at queue time whether the target is a window. That check runs from worker threads and ties the event code to window types. The id the events carry should instead be whatever the owner says it is, given when the target is set.

Right now vxNewPauser::QueueGateEvent calls vxQueueCommand with only the target, the type and the option flag. vxQueueCommand then goes through vxTargetId, which dynamic_casts the handler to wxWindow and reads GetId, or falls back to wxID_ANY. That means the thread-event code includes wx/window.h and looks into the target object from whatever thread queues the event. I am dropping vxTargetId and making vxQueueCommand take the id explicitly. The pauser then has to store one, so the constructor and SetTarget each take a targetId that defaults to wxID_ANY, and a targetid member sits beside target. SetTarget updates both under statemutex, so a gate event never pairs a new target with an old id.

The defaults keep plain handlers, as used in tests, working unchanged, and they still get wxID_ANY. vxCoreThread gets the same SetTarget(handler, id) shape. Every caller that sets a window as target probably needs to pass that window's GetId(), which still needs a look. A test should check that a gate event carries the id given to the constructor or to SetTarget, and wxID_ANY when none is given.